Moving a file or folder into the folder it already sits in should leave it alone. Today it does so only when the paste method is not "Opret kopier". With "Opret kopier" selected, the move renames the element to a "Kopi" name, even though the user never asked for a second copy. The wanted behaviour is that a move onto itself is always skipped and reported as the same element, whatever the paste method. Real conflicts should be handled exactly as the copy path handles them, so that moving and copying answer the conflict question the same way.

Both move paths, flytMappe and flytFil, first check whether the target is the same element as the source. The test they use makes an exception for KonfliktHandling::OpretKopier. For a folder, that exception sends the folder to TMetoder::getNewDirectoryName(target, Kopi). For a file, the same-element check is skipped entirely under OpretKopier. The flow then reaches the conflict switch, whose OpretKopier branch moves the file to a "Kopi" name. So a move onto itself renames the element instead of leaving it. That exception makes sense for copying, where "Opret kopier" on the same folder really should produce a second element. For a move it only renames, so I will drop the exception in both places and always call sprungetSomSamme.

The second problem is duplication. Each move path has its own block that reads IntPasteMetode, asks askUser when the method is SpoergHverGang, stores the answer back into IntPasteMetode, and switches with a fallthrough for the "overwrite this one" answer. kopierMedRegel in TPasteCompo repeats the same logic with its own small differences. I could fix only the two same-element checks and leave three copies of the conflict logic in place. But the copy code would drift again, and I want moving and copying to share one meaning of each answer. So I will factor the choice into one protected TPasteCompo method, konfliktValg(target), which returns LadVaere, Erstat or NytNavn. It asks only when the method says to ask, and it writes the answer back into IntPasteMetode, so that "Overskriv ingen", "Overskriv alle" and "Opret kopier" stand for the rest of the paste. Each move path then switches on three outcomes and keeps its own action. Folders still go through spoergErstatMappe before replacing. Files still replace in the same step as the move.

kopierMedRegel has to be rearranged to fit. Its existing rule stays. Under OpretKopier it always copies to a getNewFilnavn name, even when the target is free, and it does this before any same-element check, so copying onto itself under that method still gives a copy. Otherwise a free target is copied plainly, a same element is skipped, and only a taken target reaches konfliktValg. That also keeps the earlier rule that askUser is asked only when the target exists. konfliktValg no longer checks for existence itself, so every caller must do so first. The move paths probably already handle the free-target case before their switch, since they move to the target and return; I want to confirm that before relying on it.

Edge cases include a folder moved onto itself under every method, and a file that is the same element under OpretKopier. Under SpoergHverGang, an answer of "not this one" has to become LadVaere and increase ikkePastede.

The tests should move a file and a folder into their own parent under "Opret kopier" and check that the tree is unchanged and the move is recorded as skipped. Several test files each carry their own lavFil, and some also their own indhold and trae, so I will move these into one shared header. The move tests can then compare whole trees the way the copy tests do. While doing that, trae should list a symlink to a folder as an entry and not as a folder, so that a link cannot pass for a real folder.